The test helper that drives the wizard to its end stops early on the MV page. Next stays disabled there until an item in the young list is picked, so the helper never selects one and never reaches Conclusion. It should select an entry on MV, keep going to Conclusion, and then finish, so tests that depend on a completed wizard really exercise it.

The loop that walks the wizard checks two things before each pass: that the current page is not RWizard::Conclusion, and that the Next button is enabled. The step that fills the MV page, setting the current index of "youngList" to the first row, sits inside the loop body. When the wizard lands on MV, Next is presumably disabled because nothing is selected yet. The enabled check fails before the body can make the selection, so the loop exits on MV and the Finish click happens from the wrong page.

I keep the Conclusion test as the loop condition and move the enabled check into the body, after the per-page setup and just before calling next(). I still need a break when Next stays disabled even after setup, because otherwise a page that cannot advance would spin forever. A test should confirm that the helper ends on Conclusion after passing through MV with the first young entry selected.